The script-depth tests are hard to read and maintain. Many lines in the file run well past the width the rest of the code keeps to. The stack-sharing test also builds its recursive script as one long string literal, packed inline, with no name saying what it does. That makes it hard to reuse, and hard to compare with the runaway script at the top of the file. The comment on why peak memory is checked only in the release build is also unclear. The file should read cleanly at the usual width, and the tests should keep checking exactly what they check today.

The file already has one named helper, RunawayScript, which writes a recursive QV3 function that never stops and logs its depth to a file every hundred levels. The second test, FieldsRunOneAfterAnotherShareTheirStackMemory, builds its own recursive script in place instead. It is a function D that recurses N levels and returns N, written as one long literal with embedded newlines, with the depth spliced in near the end. It reads poorly, and nothing tells the reader that the field's expected value is the depth itself.

I will pull that text out into a small helper next to RunawayScript. It takes the depth as a string and returns the same script: D recurses to zero and counts back up, and RESULT is set to D(depth). A short comment will say that it recurses `depth` levels and gives the depth as the field's value. The test then writes "deep.qv3" from that helper. The script text must stay byte for byte the same. The test looks in the output for a quoted "F<last>" key whose value is the depth string, so any change to how RESULT is produced would break that check.

The rest is reflowing lines that are too long. These are the string concatenation in RunawayScript, the long raw-string line in FieldDocument, the ulimit wrapper in RunWithStack, the three host lambdas in kHosts, the SCOPED_TRACE message and the EXPECT_NE with its streamed output. I will break each at a natural operator or argument boundary, the way a formatter would. Nothing here changes behaviour. The only thing to watch is that reflowing raw strings and adjacent literals keeps the same characters. Breaking between two literals joined with + is fine. So is breaking before a separate string literal, which just concatenates. But I must not split inside a raw string.

The peak-memory comment needs rewording. Right now it says the sanitizer's shadow of every touched stack page stays. What it should say is the reason behind the check: in the release build the measured peak is the program's own, not the sanitizer's. The guard stays the same. The comparison `many < one + 64 * 1024` runs only when kAddressSanitizer is false, and the depths stay at 5000 under the sanitizer and 20000 otherwise.

I considered going further, for example building RunawayScript on top of the new helper, or giving FieldDocument a builder. The two scripts differ in purpose: one never ends and writes to a file, the other ends and returns a value. Merging them would hide that difference, and this is meant to be a tidy-up, not a redesign.

No new test is needed. Both existing tests are themselves the check. The runaway test should still see every host stop at the same reference depth under both the default stack and the 1024 KB limit. The sharing test should still find the depth as the last field's value and keep the RSS bound. If either changes result after this, I have altered a string by mistake, most likely in the field config or the script text, and I should compare the generated files from before and after.